Device enumeration rejects a size query only when it reports zero. If the platform reports a nonzero size that is too small to hold the fixed part of the detail block plus the path's terminator, the code allocates an undersized block and then fills it in. Enumeration should treat such a size as unusable and stop, keeping what it has already written.

Right now EnumerateDevices asks SetupDiGetDeviceInterfaceDetailA for the required size, breaks only when that size is 0, and otherwise allocates exactly `required` bytes with LocalAlloc. The block then has cbSize set and is read into. A size like 2 passes the check but can't even hold cbSize, never mind a DevicePath with its NUL. The correct minimum is "more than offsetof(SP_DEVICE_INTERFACE_DETAIL_DATA_A, DevicePath)". That leaves room for at least one path byte, the terminator. So I compare `required` against that offset with `<=` and pull in <cstddef> for offsetof. I could compare against sizeof of the struct, but that adds padding and says nothing about the path. The offset states the real need.

Breaking out of the loop matches how the zero-size and allocation-failure cases already behave. To test it, the simulator needs a plan field that makes the size query report 2 bytes at a chosen member. The discovery table then gets a row expecting the first member to be kept and no allocation for the second.